The struct that describes a generated test image is called `ImageSpec`, but it is not a specification of the image format. It is the set of inputs the generator uses to build one file: field texts, size, seed and whether to spoil the checksum. The name invites confusion with the header layout rules. It should be renamed to say what it is, with no change in behaviour.

Today `ImageSpec` holds `modelId`, `languageCode`, `versionText`, a size, a seed and `badChecksum`. `buildImage` and `makeImageHeader` take it to write a file or header. The name "spec" reads like the format definition, which is what the header comments describe: separators at bytes 13, 17 and 25, space padding, and zero-filled short fields. In fact it is a set of build instructions. I am renaming it `ImageRecipe` and renaming the parameters and locals from `spec` to `recipe` so the call sites read consistently. I am not adding an alias for the old name, because every user lives in this project and a leftover alias would keep the confusion going.

The rename reaches beyond this header. The generator's `FieldSlot` member pointers, `fieldsFit`, `writeContent` and `writeImage` need updating, and so do the test fixtures, the engine test helper and the benchmark that builds an image. I should grep for any remaining `ImageSpec` or `spec.` uses. Behaviour must not change. The existing tests on header round-trips, checksum validity, bad checksums and content recomputation should pass unchanged apart from the names, and no new test is needed.